When a DBF table comes from another program, a logical field may hold '?', meaning unknown. Our cursor should read such a field as blank, which means empty text and false from the logical getter. Editing some other field of that record and posting it must write the '?' back byte for byte. That way round-tripping through our code never quietly turns unknown into false or a space.

The logical reader probably treats only certain characters as true or false, and blank probably means spaces. A '?' likely falls through to false, or is reported as a non-blank value. Worse, on post the record buffer may get rebuilt from decoded field values. In that case a field the user never touched is re-encoded from its interpreted value, and the original '?' is lost. I want isBlank to count '?' as blank for logicals, getText to return "", and getLogical to return false. Saving should keep the untouched field's original bytes instead of re-encoding them. Whatever the post path does, edits must only overwrite the fields that were actually set.

The test pins down the byte layout of the CLIENTES fixture. The header is 32 + 6*32 + 1 bytes and a record is 68 bytes. ACTIVO sits after the delete flag and the preceding fields, so it is at offset 1+6+30+12+8. I patch record 2's ACTIVO byte from ' ' to '?', reopen the table, and check the three reads. Then I edit NOMBRE, post, and confirm two things in the raw file: the new name landed at offset 7 within the record, and the '?' byte is unchanged.